Today, race results can only be seen in the timing application itself. They should also be reachable over the local network. When the settings file asks for it, publishing should start at launch, and the operator should be told where results are published, or why publishing failed.

The composition root currently holds the translator, the program pieces and a guarded pointer to the timing window. Nothing in it owns a results publisher, so nothing can start one at launch. The timing window has no publisher to toggle from its panel menu either. I want the composition to own a single Publication, built from programme() and the read settings, before the timing window factory runs. That way the window can be handed a pointer to it. I hold it in a unique_ptr so that I control its lifetime. The destructor resets it first, before the spreadsheet service is stopped, which probably matters if the publisher reads workbook state.

Starting should stay out of the constructor. main only shows the window after Form_Load succeeds and no shutdown signal has arrived, and a failure message belongs after that point. So I expose demarrerPublicationSelonReglages(). It returns an empty string when the settings don't enable publishing, and otherwise returns whatever demarrer() reports. A test should check three things: nothing starts when actif is false, a failure gives a non-empty reason, and success leaves enService() true with a usable adresse().